The journey tests leave some user paths untested. The card-commands journey checks the card's model, version and serial number and that the card reports no problems. It does not check that the screen settings record the serial number, or that the clock, brightness and timer actually reached the card. The link-settings journey only ever leaves the F4 dialog by "保存并退出". It never uses "设置屏体参数" to go on to the screen parameters, and never covers a failed card search followed by "自定义". These hand-offs between dialogs should be exercised so that a break in them shows up.

The card-commands journey currently ends by comparing the card's reported identity and asserting that the card collected no problems. That proves the commands went out, but not that the application recorded the outcome on the screen. Screen().Settings() returns a TMonitorInfo, and it probably carries the card id and status values for timing, brightness and the timer (OcStatus). I will assert CardId equals "000000000000042", the serial the card reports in this test, and that each of the three statuses equals 1. The comment should note that a USB export leaves these out, so a reader knows why the values are expected to be set here. I am inferring that 1 means "reached the card" from how the statuses are used. I should confirm that against TMonitorInfo before relying on it.

The link journey loops over three cases: network, direct network and serial. Each case opens F4, picks an option, fills in the fields, runs the test, reads the four result labels and clicks btnSave. The DialogUser callback returns false for any dialog that is not a TDlgNetworkSetting, and Seen() is expected to contain only that dialog. So "设置屏体参数" (btnSetMonitor), which closes the link settings and opens the screen parameters, is never driven from this dialog. I will give the Case struct a `leave` member that defaults to "btnSave", and set it to "btnSetMonitor" only for the serial case. One case taking the other exit is enough to cover the hand-off without lengthening the loop. The network cases keep the plain save path they already check.

Once the screen parameters can appear, the callback must deal with them. The dialog is only to be looked at, so the callback sends Escape and returns true. The expected Seen() list becomes TDlgNetworkSetting alone, plus TdlgMonitorSetting when `leave` is not "btnSave". The case-sensitive spelling of that class name needs a check against the real class. `leave` is a `const char*`, so comparing it with == would compare pointers. I will compare through std::string_view instead, which means including <string_view>. The stored link is asserted later from Settings().CommunicationParameter(). Escaping the screen-parameters dialog should not undo the link that "设置屏体参数" already stored, but I need to confirm that, because the final port assertion depends on it.

The search part already finds the card on the second of two serial ports, stores that port, and goes on to the screen parameters. I will reword the header comment to cover both exits and the failed search.

Next is the failure branch. The fixture offers ports through mPorts. Clearing it should make the search fail immediately. The callback then waits until the TDlgSearchCard reaches TDlgSearchCardLogic::kFailPage and clicks btnManualSetting ("自定义"). While the dialog is on any other page, the callback returns false so it is tried again. The link settings that follow get an Escape. Seen() must be exactly TDlgSearchCard followed by TDlgNetworkSetting, which pins the hand-off itself.

I need to check that CurrentPage() and kFailPage are reachable from the test. I also need to check that mPorts is used again each time a search starts and is not read once at setup. If either is false, small helpers may be needed in other files. Because the empty-port case runs last, clearing mPorts cannot disturb the earlier assertions on the stored serial port.